The string-quoting helper used when rendering error values for debugging lives inside drovek, while kavo has its own private copy of the same escaping logic. The two copies can drift apart. We want one shared quoting routine that both libraries use, so quoted error text looks the same everywhere.

Right now the executor error's debug visitor quotes ResourceExhausted and PerformanceAnomaly text through drovek's debug_quoted, and scheduler_error_kind does the same for SystemFailure. Meanwhile kavo's array_error has a file-local quoted() that escapes quotes, backslashes, \n, \r and \t, and turns other control bytes and 0x7f into \u{..} form. That duplication is the real problem. Kavo should not depend on drovek just for this. I am moving the helper into the platform layer, which kavo already uses for invariant_failure, and renaming its namespace to platform instead of copying it again. Then drovek and kavo both call platform::debug_quoted.

In this file that means switching the include and qualifying the two call sites. scheduler_error_kind needs the same edit. Kavo drops its local quoted() for the shared function. The build files probably need the new location and a dependency on platform, and that still needs a check. I also need to confirm that platform's implementation produces exactly the output kavo's local copy did. A test should pin the rendered text for a string holding quotes, a backslash, a newline and a low control byte, once for a drovek error and once for a kavo error, so the two outputs are checked to match.